Two things go wrong after an odd reply on a slot. An error reply carrying code 0 counts as success for every command, so a command that returns data (status, IP address) reports ok even though the frame holds nothing to unpack. And after a reply with the wrong opcode, the real reply can still be on its way; a later exchange may then read it as its own. A data-returning command answered by an error reply should fail and count as a failure. Any exchange left without its reply should have its late bytes cleared before the next request, over both TCP and USB.

Today `exchange_under_lock` checks the slot, calls `tcp_drain`, sends, and reads the reply. An error frame returns `reply[5] * 256 + reply[4]` as the status, so code 0 becomes `status::ok` no matter which opcode was asked. For a command that unpacks reply data, the caller then reads fields from an error frame. The USB path does the same with `reply[2] * 256 + reply[3]`. When the opcode doesn't match, or the CRC fails, or the read times out, we return an error. The device's actual reply may still arrive after that. `tcp_drain` only takes what is already queued, so a reply that lands just after the drain is read as the answer to the next request.

For the error code, I'll route both transports through one `error_reply_status(opcode, code)`. It knows whether the opcode expects reply data: code 0 stays ok for commands like `set_dig_out` and becomes `wrong_opcode` for `status` or `get_ip`. Because it is a failure, the fail counter goes up. For the stray reply, waiting a fixed time on every exchange would slow everything down. Draining harder cannot tell when the late frame has finished arriving. Instead I record, per transport and slot, whether a request went out without a whole, well-formed reply (`reply_complete`). The next exchange on that slot first resyncs, which probably sends an echo and reads until its answer is seen. Then it clears the flag. TCP needs a receive that takes whatever is queued up to a capacity, which is what `tcp_receive_some` is for.

The edge cases are these. An error reply that passes its CRC is complete, so it must not trigger a resync, even when it maps to a failure. An exchange that fails before the request leaves, such as a bad slot or a lock failure, must not set the flag either, so I only mark when `request_sent` is set (or the USB stage passed `before_request`). A fresh `tkcmdset_connect` or `tkcmdset_init_ex` clears the flag, because a new connection carries nothing from the old one. If the resync itself fails, its status is returned and the flag stays set.

The tests pin this down. For each wrong-opcode fault, the following exchange succeeds and sends exactly two frames: an echo, then the status request `{0x00, 0x02, 0x0E}`. An "error 0" reply to `tkcmdset_status` gives `wrong_opcode`, leaves the word at 0, and counts one failure. The same reply to `tkcmdset_get_ip` leaves the outputs untouched. For `tkcmdset_set_dig_out` it returns ok, counts nothing, and sends a single `set_dig_out` frame with no echo.